The benchmark harness that runs the editor and vim on a pseudo-terminal calls its per-run handle a "session", even though it only holds a forked child's pid and pty master. The project is dropping "session" as a name for the editor's run code, so the harness's wording now clashes with the vocabulary everywhere else and suggests something richer than a process handle. The handle should be named for what it is, a spawned child on a pty. Behaviour must stay exactly the same: the same spawning, timings, byte counts and output lines, and no process left behind after a run.

The harness has a small RAII struct named `Session` with `pid` and `master`, both starting at -1. Its destructor sends SIGKILL and reaps with `waitpid` when `pid > 0`, and probably also closes the master fd in the part I'm not changing. `Spawn` fills one in. It deletes `EDVXR.OVR` in the target directory so every run starts at the top of the file, then calls `forkpty` with an 80x25 window. In the child it unsets `VXKIT_MACHINE`, sets `TERM` and changes directory. `Starts`, `Keys` and `BigFile` each declare a local handle, drive it through `Drain` on `master` (`Keys` and `BigFile` also through `write`), and let scope end the process. `BigFile` also reads `PeakKb(pid)` before sending the quit keys.

The problem is only the name. In the editor the run code is being moved out of a file called session.cpp into run.cpp, and its header comment changes to match. So "session" is leaving the project's vocabulary for that concept. Keeping a `Session` type in the benchmark would leave the old word alive where it means something else, a bare child process plus its pty. A reader could easily take it for editor state. I'll rename the struct to `Child`, which says exactly what it holds, and rename the `Spawn` parameter and the locals in the three benchmark functions to match.

I considered broader names like `Process` or `Pty`. `Pty` puts the emphasis on the terminal when the important thing the destructor does is kill and reap the process. `Process` is fine, but it's longer and the harness already talks about forking a child. I also thought about turning the struct into a class with send and drain methods, since every call site repeats `child.master`. That would change structure for no gain in a benchmark file and make this more than a rename, so I'm leaving the free functions as they are.

There is no behavioural edge case, because this is purely textual, but a few spots need care. Inside `Spawn`, the test `child->pid == 0` now reads as "the child's pid is zero in the child". That is correct for `forkpty` semantics, just slightly self-referential. The `send` lambda in `Keys` captures by reference, and it must capture the renamed local, not some stale name. In `Starts` and `BigFile` the handle is still declared inside the loop body, so each of the nine iterations still kills and reaps its process before the next spawn. I need to keep that scoping exactly as it is, or runs would overlap and skew timings and `VmHWM`.

Beyond this file, I should grep the rest of the tree for other uses of `Session` or "session" that refer to the run code or to this harness, such as build lists, comments and docs. The header comment has to point at run.cpp, and the build files probably need to list run.cpp in place of session.cpp. No public flag or user-facing string changes. The printed labels in the `printf` calls stay word for word.

To check it, a clean build is the main signal, since a missed rename is a compile error. After that, a benchmark run should print the same rows for each subject with the same labels, and byte counts in line with before. There should also be no leftover editor or vim processes once the harness exits, which confirms the destructor still runs for every iteration.